LumaQuill has no quick way to add a word. Users want to launch it with the word given, or with whatever text is selected or copied on the desktop, and land on the words page ready to add it. Dictionary lookups should also be available to the page.

Setup currently opens the database on its queue. It then registers the database, the `ReminderDisplay` and the database queue in `ManagedState`, and user state comes after that. There is no dictionary state at all. The dispatcher is gaining a `dictionary::dictionary_commands()` table, and those commands will need shared state to fetch from `ManagedState`. So setup has to manage a `dictionary::Limits` object from `dictionary/dict_client.h`. I expect it holds the limits the lookup client enforces across calls, probably request throttling, though I still need to check its definition. I create it default-constructed next to the other managed objects and before the database queue is managed.

Registering it once here is better than each command building its own limits, because a single shared instance keeps the limits consistent across requests. A test should check that dictionary commands dispatched after setup find a managed `Limits` instead of failing to look up state.

The add-word launch path itself lives in the run code and launch options, not here.